The crash-recovery code lives among the window classes and reaches back into the note window to list every open note. The note window in turn calls recovery directly whenever it changes. Recovery should belong with the store, and the note window should only announce its own changes and closes. That way neither side depends on the other.

Right now frmMain calls NoteRecovery::noteChanged() itself on resize, move, text change, colour change and load. Its closeEvent decides between NoteRecovery::remove() and noteChanged() depending on whether windowList() is empty. NoteRecovery::writeNow walks frmMain::openWindows() to gather records, so window and recovery depend on each other. I want frmMain to emit noteChanged and closedByUser signals and nothing more. Some separate watcher, which the constructor registers with OpenNotes::watch, turns those signals into recovery calls. NoteRecovery gets its records through a record source it is handed, and the empty-or-not decision moves into NoteRecovery::noteClosed.

SpecialNoteEngine has only its host interface, so gathered text has to go through a new host noteChanged that emits the window's signal. keptNotes goes away, and the session end uses OpenNotes::records instead. Every include of window/NoteRecovery.h becomes store/NoteRecovery.h or gets dropped. I still need to check that the source gets set before the first write; if it isn't, openRecords comes back empty and the file would be deleted. Tests should cover three things: a resize schedules a write, closing the last note removes the file, and closing one of two notes rewrites it.